Right now a report can only be printed or saved as a PDF on its own. Users need several reports, each with its own data, in a single document, with each one starting on a fresh page. The document's page and detail-band totals must add up across all of the reports. If any report fails, the document must count as incomplete, and no partial PDF should be left behind.

Today renderReport begins a QPainter on the device and calls layoutReport once. In the callback it asks for a new page whenever page.number is greater than 1, and it passes through that single report's LayoutResult, clearing complete if painter.end fails. To draw several reports, the painter has to stay open across all of them. Calling renderReport once per report would begin and end the painter again, and on a QPdfWriter that probably does not continue the same file. So I'll write a loop that runs layoutReport for each report/source pair and keeps the old single-report entry point as a one-element wrapper. The page-break test has to use total.pages + page.number. That way the first page of the second report also gets newPage, and only the very first page of the whole document does not.

The totals add up pages and details. The loop stops at the first incomplete part, and end() failing also marks the result incomplete. An empty list still gives complete with zero pages. The PDF writer needs a matching overload, and it takes page size from the first report. Tests should pin down the page count and page breaks for two parts, and check that a failure in the first part means the second is never drawn.